The regex prefilter is too slow on large inputs. Each position whose two bytes might start an atom is checked against every atom, not just the atoms that could begin there. Without the vector path, which covers 16 bytes at a time and only when the build enables SSE2, every single position pays that full cost. Scanning should be much faster: use wider vector code when the running processor supports it, without a special build, and keep a fast scalar path as well. The set of possible patterns returned for any text must stay exactly the same.

Today `RegexPrefilter::Impl` files each atom under one pair of adjacent bytes, picking the rarest pair by `commonness`. `possible` runs an SSE2 loop, when `__SSE2__` is defined, that checks 16 positions per step. For each pair it ORs the text with a per-pair fold mask and compares. Every hit goes to `check`, and the remaining positions go to `check` one at a time. `check` walks all atoms and re-tests each atom's pair bytes before comparing text. So every candidate costs O(atoms), and the scalar tail, or a whole scan on a build without SSE2, costs O(atoms) at every position, even where no pair can start.

I plan to invert the lookup. Each pair owns the list of its atoms, and `check` walks pairs and then only the atoms under a matching pair. For the scalar path I keep a 65536-bit set keyed by both bytes. Text bytes are ASCII-lowercased before the lookup, and the pair bytes come from lowercase atom text, so one bit test rejects almost every position before `check` runs. When choosing an atom's pair, I give a bonus to a pair some atom already uses, because a shared pair costs no extra comparison in the vector loop.

For the vector path I would rather dispatch AVX2 at run time with `__builtin_cpu_supports` and `[[gnu::target("avx2")]]` than require a build flag, so ordinary x86-64 binaries get 32 positions per step. The old path ORs a separate fold mask per pair. Instead I sort the pairs by which bytes are letters, so there are four kinds, and record where each kind begins. Then I OR the case bit into both loaded vectors once per block and pick the raw or folded vector per kind, which leaves two compares, one AND and one OR per pair. I build the broadcast lanes on the stack in the search function, capped at 32 pairs. Beyond that the vector cost per block grows too large, so the scan falls back entirely to the bit-set scalar path. The SSE2 path goes away, and x86 machines without AVX2 use the scalar path too. Since free functions in an anonymous namespace now take the tables, the struct becomes `detail::PrefilterTables`, and the header has to forward-declare it and use it for the constructor and `impl_`.

There are some edge cases. The AVX2 loop needs the whole block plus one byte, so it runs while `pos + 33 <= text.size()` and returns where it stopped, and `search_bytes` finishes the tail, including texts shorter than 33 bytes. Both loops stop once every atom is found. `sort_pairs` must run after the last `add_atom`, including the special non-ASCII atoms added for `has_i`, `has_s` and `has_k`, so that `kind_begin` is complete. `kind_begin[4]` must equal the pair count. Non-letter bytes must be compared raw, never with the case bit, so that for example '@' and '`' do not collide. The multi-byte atoms are never folded, since `lower_ascii` only touches A–Z.

The final check stays `atom_byte_equal` over the whole atom, so candidates from either path are confirmed the same way, and the filter step after scanning stays the same.

Tests should pin down the same results as before for mixed-case text, atoms found at offsets that straddle the 32-byte block boundary and in the last byte pair, texts of 32, 33 and 34 bytes, several atoms sharing one pair, more than 32 distinct pairs so that the scalar fallback is used, and the non-ASCII case atoms.